The light-curve window has only ever been tested against ADV recordings. Now that the document can open SER files, users will run occultation photometry on SER captures too. We need confidence that the window's light curve for a SER recording is identical to what the library's own measurement produces on the same file. That means the same frames, the same mid-times, the same signals and the same flags, and the occultation dip must actually show up. A SER has no exposure field, and its per-frame start times are optional, so timing is exactly where the two paths could quietly disagree.

The dialog test already has `measuresWhatThePhotometryMeasures`, which builds an ADV occultation from `Pixel(f, x, y)` over `kFrames` frames of `kWidth` by `kHeight`. It opens the window and measures both stars through `MeasureBothStars`. Nothing there exercises a SER source, even though the document now reads recordings through a generic recording interface. The risk is that the window measures SER frames through the document while the library measures them through `RecordingOpener`. If either path differs in orientation, timestamps or pixel decoding, the curves would diverge and nobody would notice.

I want a test that writes the same synthetic occultation as a SER file. I'll start from `tavrintest::SerBytes` with a layout whose frame count and frames written are zero. That gives me a bare header, and I append the frames and timestamps myself. The header's frame count byte at offset 38 is then patched to `kFrames`. Each pixel goes out as two little-endian bytes via `PutLittle`. After the pixel data comes a trailer of 8-byte ticks from `TicksOf(layout, f)`, which I take to be start times 40 ms apart, as the comment in the new test puts it. Reusing `Pixel` keeps the stars and the dip identical to the ADV case, so the absolute sanity checks carry over.

For the reference I deliberately avoid re-deriving values from the ADV test. I open the file independently with `RecordingOpener::Open`. I build a `LightCurveMeasurement::Request` covering frames 0 to `kFrames - 1` and take the settings and stars straight from the dialog. That makes the only variable the route the frames take. I use a single worker and `Wait()` for `kDone`. Comparing against the library is better than hard-coding expected mid-timestamps. A SER has no exposure, so how the mid-time is formed is a library decision, and this test should only assert that the window agrees with it.

Exact comparisons are appropriate because both paths decode identical bytes with identical settings. I compare the point count, and for each point the frame index and mid-timestamp. For both stars I compare the signal and the flags. Comparing doubles with QCOMPARE is fine here since the arithmetic should be the same code. I also verify that the document reports `kFrames` frames after opening. That guards against the patched header being misread.

The two paths could agree while both being wrong, so I add absolute checks as well. Star 0's signal one frame into the event (`kEventFirst + 1`) must fall below 300. Frame 0 must exceed 20000. These show the dip survives the SER route and the frames are not flipped or mis-scaled. No prompts should have been raised either, so `prompt_->questions()` must be empty.

The test needs the includes for `RecordingOpener.h` and `SerTestFile.h`, and the slot has to be declared in the class. Other tests are moving from `AdvFile`/`FileAccess` to `IRecording` at the same time. That isn't something this file has to handle, but the dialog's `settings()`, `stars()` and `plot()->points()` accessors are probably already public, since the existing tests rely on them.